The scaling tests include one that checks the exact x/sin(x) compensation factors a five-tap design stores internally. It breaks whenever that internal table changes, even when the filter still behaves correctly. The suite should test what users see, the lifted top of the band, not intermediate arrays.

Right now SinXCompensationFactorsForFiveTaps configures a five-tap Hamming sinc lowpass and clicks IDC_SINX_COMP. It then reads view.m_SinXComp and asserts its count. It checks each entry against hand-computed values: 1.0 at the ends, (pi/4)/sin(pi/4) next, pi/2 at the centre, and mirrored values. It also checks that the first and last coefficients match. None of that is what a user observes. It ties the test to how the view stores the factors and to one particular sampling of the correction. The test after it, SinXCompensationLiftsTheTopOfTheBand, already checks behaviour on an allpass: 0 dB at DC and about pi/2 at fs/2. That probably covers the intent.

I am dropping the five-tap test rather than rewriting it. A rewrite would still depend on m_SinXComp. The symmetry it checks is probably covered elsewhere for windowed designs, and I should confirm that. This fits the wider cleanup of tests that pin implementation detail. Nothing in production code needs to change for this file. The suite should still build, and the remaining SinXComp test should still pass.